The gRPC-Web bridge's per-call sink protects its writes with a plain standard mutex. The only record of which state that mutex guards, and which helpers expect it held, is a set of comments that no tool checks. Nothing stops a future edit from calling a write helper unlocked or reading `finished_` outside the lock. Move this class onto the project's lock type and its thread-safety annotations, matching the channel, row queue and journal, so Clang's analysis enforces the locking rules at compile time.

Today `Call` holds a `std::mutex mu_`. `Open`, `SendMessage` and `Finish` each take it with a `std::lock_guard` before touching the writer. The private helpers `WriteHeader` and `WriteFrame` carry a trailing "requires mu_" comment, and `finished_` is marked "guarded by mu_" only in a comment. `broken_` is a `std::atomic<bool>` and is read lock-free, including from the wait-for-client-gone path. The contract is sound, but only convention enforces it, so a new caller of `WriteFrame` without the lock would compile silently.

I switch to the `Mutex`/`MutexLock` pair from base/mutex.h, as the channel, RowQueue and Journal do. Annotations only bite if the lock type is a declared capability, so a bare `std::mutex` gives the analysis nothing to check. `finished_` becomes `GUARDED_BY(mu_)`, and the two helpers become `REQUIRES(mu_)`. The public entry points get `EXCLUDES(mu_)`, because they acquire the lock themselves and a re-entrant call would deadlock. I turn the comments into real attributes and keep one short note that writes go through `writer_` only with `mu_` held. That part can't be expressed as an annotation, since `writer_` is a reference to an external object.

I leave `broken_` atomic and unannotated. It is read by the waiting path without the lock, and guarding it would force that path to lock. The `std::mutex` include goes away in favour of the project header. Behaviour must not change: `Open` still writes the header once, `SendMessage` refuses after `Finish`, and `Finish` is idempotent. Tests should keep covering those three behaviours. The real check is that the file builds cleanly with Clang's thread-safety warnings turned into errors.